The stage-aware progress display, with a stage name, a bar, time consumed and estimated time left, exists only as a standalone form. There is no way to embed that same display inside another form. Users want to place it as an element in an existing window, run a job through it, and have the job's result delivered to the enclosing element, since no dialog of its own returns anything. It must also refuse to close while its job is still running.

Today cStdBasicProgressForm keeps its status bookkeeping directly in its private section: the lock, the stage name map, stage start, last update time, current stage name and the show-time-left flag. Two threads report through it, the job and the made-up-progress feeder. To reuse this in an embedded element I could copy those fields and the formatting code. Instead I will pull them into a cProgressStatus class that owns the lock and formats the status line. The form then holds one cProgressStatus, and the new cStdBasicProgressChild holds another. That way the two displays cannot drift apart in wording or in how they throttle updates.

The child derives from cChildElement, cJob and cProgressNotifyTarget. It has a toolbar, a bar and a label. A form can return the job's result itself, but the child has nothing to return. So onJobEnd sends a cProgressAction with code 6 up the parent chain. onClose returns !runs(). The static runUIJob has to reject a null child, and both overloads report whether a thread actually started.

The test should pin down several things. The label starts as "Starting...". The static overload returns false for nullptr. A named stage is picked up when the job calls notifyStage. With the fake clock moved by 30000 between entering the stage and reporting 50%, the line should read "Indexing progress: 50.0%. Time consumed: 00:00:30. Estimated time left: 00:00:30." A parent sink should receive exactly one result, 5, on the UI thread after pumping. The sink must ignore actions whose source is itself. After the job ends, onClose should allow closing. The job subclass's destructor calls terminate so the thread cannot outlive the object.